The current-equation tests carry their own copy of a summing test engine, which duplicates the shared summing engine used elsewhere in the tests. Two copies of the same name bookkeeping can drift apart. The tests should reuse the shared engine while still reporting results the way the window shows a number.

Today TSumEngine in this test file derives straight from TEquationEngine. It re-implements Add, SetValue, CheckSyntax, Derivative and Integral, and keeps its own FValues map. Calculate sums the map and returns QString::number(sum). The shared TModelSumEngine already does the same bookkeeping. Its Calculate differs, though: it prints 15 significant digits and turns the kFailing sum of 13 into "INF". The expectations in this fixture probably depend on plain QString::number output, so I can't use the shared Calculate as it is.

My plan is to pull the summation in TModelSumEngine out into a protected, const Sum() helper and have its own Calculate call it. That keeps the shared class's behaviour unchanged, including the "INF" case. TSumEngine then derives from TModelSumEngine and overrides only Calculate, returning QString::number(Sum()). With that, it never hits the failing-value path, just like before. Nothing else needs to change apart from swapping the engine_door include for core/sum_engine.h. The existing current-equation tests should pass as they are, and the tests for TModelSumEngine should also still pass unchanged.